When the plugin window is closed, the MIDI CC actions for "reset all" and for the sixteen fast presets do nothing, so a controller cannot drive them in a session with the window hidden. They should behave exactly as the window does: reset all as one undo step, and each preset slot loading. Undo should also behave the same whether it comes from the window's button or from a CC. Today the two paths differ in whether pending parameter changes join the undone step and whether the live loop range follows.

Right now the editor's undoLastStep stores pending parameter changes with copyState and then calls undoManager.undo. It leaves the processor's live loopRangeMin and loopRangeMax alone. The CC path's private undo does the reverse: it updates the loop range from the tree but skips copyState. The editor's resetAll writes the cleared sequence itself. It sets each fader to 0 and each lock to false over numSteps, sets the loop range to 0 and 32, and has writeDotsToTree store the dots. None of that is reachable without the window, and that is why reset all is rejected by performWithoutEditor.

I want one implementation of each piece in the CC actions namespace, used by both paths. Keeping a second copy in the editor is how the two undos drifted apart. So undo there gains the copyState call and becomes public. The editor's undo button calls it, so the window now updates the live loop range too. The tree writes of a reset become writeClearedSequence, which also clears every dot in the tree over maxSteps. Both the editor's reset and a new headless resetAll call it. The editor keeps its own control updates, because those report to their attachments inside the same transaction. The preset case forwards to a quick-preset routine in the preset state code. The preset panel's helpers for slot identifiers probably need to move somewhere shared as well.

Tests should check several things. Reset all from a CC without the window is a single undo step that restores everything. Undo from either path includes parameter changes made just before it. After an undo, the processor's loop range matches the tree.